The fake service in the engine tests starts its receive loop as soon as it is constructed, before a test has set its `script`. A packet can arrive while `script` is still empty, making tests flaky or crashing them. The service should only answer once its script is in place.

FakeService derives from UdpLoop and calls start() in its constructor. Tests construct it first and assign `script` afterwards. That leaves a window where the loop thread can run handle() against an empty std::function, or read `script` while the test thread is writing it. Calling an empty std::function throws, and the unsynchronised read and write is a data race. Nothing about the assignment itself is wrong; the loop simply starts too early.

I could put a mutex around `script`, or guard against it being empty inside handle(), but that treats the symptom. The simpler fix is to stop starting the loop in the constructor and start it in engine_start_alive, just before p2p_start. By then the test has set up the service, and the port should be available for p2p_start. halt() stays in the destructor. I still need to check two things. First, whether `svc.port` is set in the UdpLoop constructor or only by start(); it must be known before p2p_start reads it. Second, whether halt() is safe on a loop that was never started. Any test that uses FakeService without calling engine_start_alive will now need to call start() itself. A test should set the script after construction and check that handle() never runs with an empty script.